The generated doors do not work with the path finder or with door opening. A door model's bounds are lopsided: its floor mat lies only on the inner side, so the centre of the bounds falls inside the room instead of in the wall. The passage the path finder lays through that centre then ends up in the wrong place or pointing the wrong way. The spots from which a character works the door also sit well away from that centre, so an opened door may not stay open. Doors should be walkable in both directions and stay open while in use.

Today the door builder in MakeDoorsAndWindows makes a frame spanning x from -w/2 to w/2 and z from 0 to the wall thickness t, a leaf, and one mat lying inside from z = t to t + w - 0.03. The bounds therefore reach deep into the room on one side only. Per what I am writing into the comment, a model stands at the centre of its bounds, and the path finder lays a door's passage through that point along the door's shorter side. With the current shape that centre is off in the room rather than in the wall. The shorter side is also probably the width, so the passage runs the wrong way. The attack points, at z = -0.12 and z = t + w, sit far from that centre too. A door only stays open while its opener is within 0.3 of the centre at half the door's height, so working it from those spots probably does not hold it open.

I could try to teach the path finder about door geometry, but keeping the model self-describing is simpler and keeps other consumers of the bounds honest. So I mirror the mat onto the outer side, from -mat to 0 with mat = w - 0.03. This puts the bounds' z centre at t/2, in the middle of the wall. The open and closed variants keep identical bounds, because the leaf never leaves that box. The mat material now gets built once and used for both boxes.

To make the door wider than deep, I add casing strips on the outer face. They run 0.14 out to each side, from 0.05 up to h, and sit a hair proud of the wall at z -0.006 to 0. With mats on both sides the depth grows to t + 2·mat, so I still need to check against the real kDoorW and kWallT that width w + 2·casing really exceeds that depth. If it does not, the shorter-side rule picks the wrong axis again and the casing or mat size has to change. The attack points move to t/2 ± 0.1 in z, close before and behind the door and inside the 0.3 radius. The turns are still passed through so rotated doors follow.

A test should build an open and a closed door at each of the four turns. It should assert that the bounds centre lies at the middle of the wall, that the bounds match between the open and closed variants, and that the span across the opening exceeds the span through the wall. It should also check that every attack point lies within 0.3 of the centre and on opposite sides of the wall. A path-finding check through a generated doorway would cover the end behaviour.